Work under a run limit can be kept alive by its own stop question. The question may let the window's events run, and those events can take long, so the work may outlast its time limit or the limit around it. Nothing in the tests says that the time limit still holds in that case. Some stop tests also wait in loops that never end if the stop never comes, so a broken stop hangs the whole suite. The tests should pin down that time still ends the work, and a failed stop should fail the test within seconds.

Today a TRunLimit does not ask its stop question at once, and a check made from inside the question does not ask it again. The existing test then loops on limit.check() with 10 ms sleeps until the answer is no longer srNone. If the question never says stop, that loop never ends and the run hangs. I want to bound it with a watchdog whose ranOut() ends the loop. The expectations after the loop (asked is 2, the reason is srStopped) then fail in the normal way.

The case nothing covers is a question that takes a long time. I plan a new test with a question that checks the limit, sleeps 150 ms, checks again, and returns false. The limit has 100 ms, either on itself or on an outer TRunLimit around it. The test sleeps 60 ms so the question is asked, then checks. The first check inside the question must give srNone, because the deadline has not passed and the question is not asked within itself. The second must give srTimedOut, since the time is over by then. The outer check must also give srTimedOut. I run both cases in one loop under SCOPED_TRACE. The message has to be the limit's own "время вышло" even when the outer limit, with its own text, is the one that ran out. So the test pins down that the inner limit reports in its own words.

The same danger exists in the database, script and window stop tests. Each stop case there uses limit 0, meaning no time limit, or a long ini TIME_LIMIT, so a failed stop hangs them or holds them for long. Those stop cases should get a shared bounded limit. Each time-limit case should get a watchdog stop, so each path is backed up by the other. The assertions on the reason or message become ASSERT, so a run that ended by the backup is reported as that and not as a puzzling mismatch.